The kelvora_core_py extension module does not report which package version it belongs to, so users and tooling cannot check it at runtime. The module should expose the package's version as `__version__`, kept out of `__all__` so that star-imports stay the thirteen functions.

Today init_module creates the module with PyModule_Create2, calls add_functions, and returns it. The module then holds the thirteen functions and their `__all__` listing. Nothing records the version, so a caller cannot tell which build was imported. I want a plain string attribute set once, at creation. PyModule_AddStringConstant fits that better than a getter or a method-table entry. I fold it into the same failure check as add_functions, so a failure returns nullptr with the Python error already set, before the module is cached or the at-exit hook is registered. The value comes from KELVORA_VERSION. That macro probably has to be defined by the build system from the package metadata, and I still need to check where that happens so the two cannot drift.

I also update the header comment to document the attribute and note that it is not in `__all__`. add_functions presumably builds `__all__` from the function entries, so the new name stays out of it on its own, but that needs a look. A test should import the module and check three things: `__version__` equals the packaged version string, `__all__` still lists exactly the thirteen names, and a second import returns the same module object.